When a part is milled pass after pass, each cut splits the walls left by earlier passes at every edge it crosses. Corners where nothing turns pile up without end, and the mesh grows with every pass. Those corners should be cleaned up after each cut without moving any point of the part. The part's shape, volume and closedness must stay exact, and the result must remain usable by closedDifferenceOfResult.

Today, after a cut, only mergeFlatFaces tidies the mesh. It refills flat faces on the coordinate planes, such as floors and the stock top, from their outlines. Two kinds of corner get no treatment. One lies on a straight crease between two flat faces. The other lies inside a sloping flat face. A pocket milled by a slot shifted a little each pass keeps adding these corners. I'll add dropStraightCorners beside mergeFlatFaces with the same box arguments. It drops such corners and refills the surrounding faces from their outlines using exact predicates. No vertex is moved, so volume and closedness hold exactly and no snapping or tolerance is needed. Vertices that no triangle uses any more are removed, and the rest keep their order. It returns the number dropped.

The machining step calls it right after mergeFlatFaces, using the same padded sweep box. A new droppedCorners field in MachiningReport counts the total. A test mills ten shifted slot passes. After each pass it checks that the vertex count falls by exactly the number dropped. It also checks for no open edges, no manifold faults, no degenerate triangles and no crossing pairs, and that every remaining vertex stays where it was.